The frame-split test in the audio queue suite builds its stereo sample block with manual index arithmetic (writing at i and i + 1), which hides the left/right frame structure the test is about and invites bounds doubts. I want the block built so each frame is plainly one left/right pair.

Right now the test preallocates 960 int16_t samples and walks them with a stride of 2, writing +1000 at i and -1000 at i + 1. It works because 960 is even, but a reader or checker has to reason about the stride to see that i + 1 never runs past the end. The whole point of the test is that every frame is exactly one +1000/-1000 pair, so the code should say that directly. I'll start from an empty vector and append the pair {1000, -1000} 480 times. That expresses "480 frames" and needs no indexing at all.

The one constraint to keep is the size. The loop still calls device.append with a hard-coded 1920 bytes, and 480 frames × 2 samples × 2 bytes is 1920, so the block still exactly matches what is appended. The rest of the test stays unchanged: 250 appends, the bytesAvailable bound against kHalveAt, and the later check that no cut lands mid-frame. Nothing outside this test should need touching.